The image helpers live under assets and jobs even though pipelines, jobs and the service all use them. The sRGB profile and probe are declared only in the image-prep pipeline header. Give image handling one shared home so other modules can use it without reaching into pipelines, and keep existing callers building.

Today the image-prep header includes image_inspect.h from the assets area. It also declares srgb_profile_bytes, which builds the LittleCMS sRGB profile once and is empty if that fails. And it declares profile_is_srgb_equivalent, which checks that a profile maps three probe colours to sRGB within 1 on every channel. These are general colour tools, not pipeline logic, so any module needing them has to depend on pipelines. I'm moving them into an imaging area next to image_inspect, png_chunks and the PNG helpers. This header will include the new srgb_profile.h and keep the names through using-declarations, so pipeline code that calls them unqualified keeps building.

Every include of the old assets paths and of jobs/png_chunks.h has to move to the imaging ones, in sources and tests alike. The probe test in ImagePrep goes away here and probably belongs beside the new imaging module. It should still pin down that the built sRGB profile passes the probe and Display P3 fails it.